Message boxes with short text come out narrower than their own window title. The window manager then cuts the title short: a "Cannot find" box titled "Quillon 82" shows only "Q... 82". Every message box should be at least wide enough for its frame to show the whole title, however short the text. Users should see which program or document a message belongs to, and a clipped title looks broken.

Today showMessage builds a QMessageBox and sets the text, title, icon and standard buttons. The box then sizes itself to its contents. The title is drawn by the window manager, not by the box, so it plays no part in that sizing. Calling setMinimumWidth won't help, because QMessageBox recomputes its size from its text and ignores a minimum width. What it does honour is its layout. So I'll take the box's QGridLayout and add a QSpacerItem below the existing rows, spanning every column, as wide as the title needs. I'll cast the layout with qobject_cast and skip the spacer if it is not a grid, so a layout change in some Qt version can't crash anything.

The width has to be an estimate, since the window manager's font and decorations are unknown. I'll assume a bold version of the application font and take the title's horizontalAdvance. Then I'll add a margin of six line heights for the frame's icon and buttons. That calculation goes in a public static titleWidth so tests can reason about it. The call has to come after the title is set and before the box is shown.

The test should show a real box through showMessage and poll for the active modal widget so it can read the width and accept. It should cover both a short text under a normal title and a title much longer than its text. It should assert the width is at least the bold advance plus a slightly smaller margin, four line heights, to allow for style differences.